On the frog track, piles of frogs get inconsistent. When a frog in the middle of a pile leaves, the frogs above it are dropped through queued bounce commands. Newcomers pick levels that can collide with frogs still in flight or still owed a drop, and frogs placed directly skip that bookkeeping. Every square's pile should always rest one frog per level, from 0 up, with no gaps or shared levels.

Today lowerFrogsAbove queues a kFrogBounce with the new stackIndex on each frog above the leaver, and the existing test expects exactly that queue. getFrogStackIndex works out a candidate level per other frog. placeAt takes its level from countFrogsAt instead of asking for one, and it never lowers the frogs it leaves behind. So a hopping frog's target square and level, and a frog still owed its drop, are not counted reliably. A newcomer can then land on a level that is about to be freed or is already held. I want each frog's level to change immediately: decrement stackIndex, or the in-flight command's level, and mark a settle as pending, with the visual bounce run later. getFrogStackIndex should then count every other frog at its resting square and take the lowest level none of them holds. That keeps piles gap-free.

This test should set the hopping frog's currentCommand.trackPosition so it counts at square 20. It should check that frog(0) keeps level 0 and frog(2) drops to level 1 right away. After frog(1) moves to 13, a newcomer at 12 should get level 2, the one frog(2) just vacated.